When memory runs out inside a worker's task, or inside one of the caller's callbacks (the `take` passed to upgrade_trials or the `progress` passed to apply_upgrades), the failure does not reach the caller as an allocation failure. With several workers, a std::bad_alloc thrown on a worker thread can end the whole process. With one worker it escapes the call as an exception, which breaks the promise that every routine reports failure through an int status and ctx().message. Both entry points should return 1 with the usual out-of-memory message, the same whatever the number of workers.

Today upgrade_trials and apply_upgrades do their work directly. Each checks prepare_systems, validates count against sys.nreal, and then hands per-realization work to run_in_order. Neither catches anything. The header promises that nothing throws. But the user's `take` and `progress` are arbitrary callbacks, and tasks allocate, so std::bad_alloc can come out of either. On a worker thread an exception that leaves the thread ends the process. On the calling thread it simply propagates out of an API that is meant to report through status.

The scheduling layer is being taught to capture a task's exception, stop starting new tasks, join every thread, and rethrow on the calling thread when the in-order walk reaches that task. That means the exception always shows up on the caller's thread, whatever the number of workers, and this file only needs to translate it at the public boundary. I rename the current bodies to trials_of and upgrades_of in an anonymous namespace and keep their logic as it is. The public functions become thin wrappers that call them inside a try and catch std::bad_alloc. The catch calls set_message(NO_MEMORY) and returns 1. NO_MEMORY probably already exists in this file for the other allocation failures; I'll check that it does and that <new> is reachable here. I could instead put try/catch around each lambda inside the bodies. That would scatter the handling and still miss allocations made on the calling thread between tasks, so catching once at the outer boundary is simpler and covers everything.

I catch only std::bad_alloc. The header is being updated to say that any other exception a callback throws reaches the caller once the workers have stopped, just as it would with one worker, so I should not swallow those. One edge case: if an earlier task's done already stopped the call with a status, run_in_order returns that status and the later exception is dropped. The caller then sees the earlier message, which is the ordered behaviour we want. Another: inside apply_upgrades the parameters vector may be partly updated when the exception arrives. That matches the existing failure paths, but it is worth noting.

Tests should use the test helper to make the decomposition throw std::bad_alloc, and a `take` that throws at a chosen t. For each of one and several workers, they should assert status 1, the message equal to NO_MEMORY, and that `taken` stops exactly at the throwing t, with no task after it delivered.